When the user asks for the configuration summary while settings are still being read from the panel, the summary opens right away. It shows whatever the window holds at that moment, which is not yet the panel's configuration. Instead, a click during a read should wait and open the summary once the read has been applied, with the panel's facts and the read time.

Today SummaryWindow takes only the main window and the editor events. It keeps one subscription, reads_, which records readAt_ when a read is applied. A click builds current() and calls show straight away. Nothing tells it that a read is in progress, so a click mid-read shows a half-empty window. To fix this I pass in the devlink::Session, since it knows whether a read is running. The click handler becomes clicked(). If the session is reading, it sets waitingForRead_ instead of showing anything. The read-applied handler becomes afterRead(), which still stores the read time and then, if a click is pending, clears the flag and shows the summary. It has to act after the read is applied, not when the session finishes, or current() would still be stale. Since I now subscribe to more than one source, the single reads_ member becomes a vector of subscriptions.

Callbacks may run after the window is gone. So I add a shared alive_ flag that the destructor clears and the lambdas check. Copying is deleted because the lambdas capture this. Several clicks during one read should still open a single summary.

The code that constructs SummaryWindow has to pass the session. Tests should cover:
- a click while idle shows immediately;
- a click during a read shows nothing until ReadApplied, then exactly one summary carrying the read time;
- a read that ends without applying, if the session reports that, leaves nothing pending (this case probably needs a look).